The shop, and the help pages that explain what a quest asks for, need pictures of the things they talk about. These are the gems a level asks for, each bonus (gem, TNT, flash, time, adviser, score, solidarity) and the Power Totem with its charge lamps. The art module has no way to draw any of them today. They should be drawn in the same procedural style as the rest of the generated art, at whatever size each page needs, so that the shop's item tips and the help texts can show what they describe.

The art namespace already has a set of primitives. Disc, Ring, Stroke, FillPoly, Glint, Plate, StarPoly, Mix and TokenColour are there, and Image provides Glow and RoundRect. MakeCursor and the other Make functions build whole images from them. Nothing, though, draws a gem, a bonus or a totem as a reusable piece. I want free functions that take an existing Image and a centre and size, not new Make functions that return fixed-size images. A shop row, a tip picture and a help page each want these at a different scale, and sometimes several on one canvas.

The gem is a faceted stone seen from above. It is a five-point outline filled with a darkened version of its colour. On top go a lighter table facet, a semi-transparent lower triangle in the pure colour, a dark stroke around the outline and a white glint. I close the outline stroke with the usual j = i++ loop, so the last edge runs back to the first point. Taking the colour as a parameter keeps it usable for any gem colour.

BonusIcon takes the kind as an int, in the order 0 gem, 1 TNT, 2 flash, 3 time, 4 adviser, 5 score, 6 solidarity, and the header will document that order. Each icon sits on a dark disc with a gold ring. The symbol is scaled to 0.62 of the plate radius. The gem case reuses Gem in gold. TNT is a red rounded block with a fuse, a glowing spark and the letters drawn with SansBold. Flash is a lightning polygon, and time is a clock face with two hands. The adviser is an eye built from two sine arcs with a turquoise iris. Score is a coin with a star from StarPoly, and solidarity is two linked rings. Solidarity is the default branch, so a kind past 6 quietly draws it. That is acceptable as long as callers stay within 0 to 6. The plate ring runs from r - 3 to r, so a radius much under 3 would give a degenerate ring; the callers draw at readable sizes.

The Totem is three wooden blocks, each s high, stacked upward from the baseline by. Each block is a Plate tinted a quarter of the way toward its token colour, with two eyes and a mouth. Two lamps on either side are glowed and lit in that colour. The crowning token is deliberately left to the caller. The help pages want the board's real cap image there, not a redrawn approximation. A comment records the space it should take: s wide, 0.45 s above the top block. The corner radius and rim width are parameters with defaults of 12 and 3 in the header, because a small totem on a tip needs a tighter corner and thinner rim than a large one.

The header needs the three declarations next to TokenColour, with comments giving the kind order and the caller's share of the totem. The shop pointer arrow looks like it is going away with the shop rework. If so, MakeArrow's comment should no longer mention the shop, and MakeShopPointer and its declaration go. Any remaining callers still need a look.

For tests, the e2e tool's region colour checks fit well. Once a shop player is set up, the region where a tip shows a bonus or gem should show the expected dominant colour. Examples are gold for the gem bonus, red for TNT and the token colour around a totem's lamps. Stable pixels between runs are worth pinning with the same-region comparison. That way a later change to a primitive that shifts these pictures gets noticed.